The letter scoring in the encoding detector is changing: it now weighs marks that should come in pairs and tells rare Latin letters apart from common ones. The test's lists of accepted misreadings no longer match what the detector does. "Dancer’s Lantern" in Windows-1252 should now read correctly, so it should stop being excused as a close call. A few English and Norwegian titles in crossed files now tip the other way and need to be listed as accepted. The test must keep describing exactly which compromises are deliberate.

The test keeps two allowance lists. kCrossedMisreadings holds values that are allowed to come out wrong when a file carries the other encoding's line ends, for example a Windows file with bare CR or a Mac file with CR LF. In those cases the letters are too ambiguous to outweigh the line ends. kCloseCalls holds short values with no line ends at all, each paired with the encoding it is misread in. Right now that list excuses "Dancer’s Lantern" in Windows-1252, where the ’ can read as í.

With the scoring reworked in the decoding code, I expect "Dancer’s Lantern" to be read correctly. If it stays in kCloseCalls, the list excuses a failure that no longer happens, so I drop it and trim the comment example to match.

The other direction is the crossed case. Bare CR was written only by the Mac copies, so it is strong evidence for Mac OS Roman. In "Rockin’ Robin", "Sweet Child o’ Mine" and "Ev’ry Time We Say Goodbye", a single apostrophe is the only letter evidence, and it can read as í. That is no longer enough to beat the line end. "Kom å dans med meg" probably falls the same way through its one å.

I would rather accept these four than retune the line-end weight. That weight protects the much larger set of files whose line ends match their encoding, and lowering it would trade a few crossed files for many uncrossed ones. So I add the four titles to kCrossedMisreadings and extend the comment to explain why bare CR wins against an apostrophe.

The test needs to check that each listed value really is misread and that every value not listed still reads correctly. The new file-level rows in the other test cover the paired-mark cases separately.